The download progress display misbehaves in two ways. When a download resumes with bytes already on disk, it briefly shows 0% and measures pace from that false start. The "time left" figure also jumps up and down as data arrives in bursts. Resumed downloads should start from where they really are, and the time left should count down steadily unless the pace truly changes.

Right now `downloadStarted` resets `percent_` to 0, and the first `downloading(0)` report goes straight into `measure()` and is drawn. In bar style `tick()` keeps measuring too. For a resumed transfer, the 0 is only the value the engine sets at every start. It is not the real position, so the meter sees a jump from 0 to the true fraction and computes a pace from it. My plan is to remember at start whether `bytesOnDisk_` reports more than zero. If it does, I ignore zero reports until the first real one arrives, and `tick()` skips measuring in the meantime. A fresh download with nothing on disk must behave exactly as before. That includes a callback that is absent or returns no value.

For the wobble, `remaining()` follows the recent window, so bursty input makes it climb now and then. The meter is getting a steadied estimate, and I switch `details()` to read `meter_.steadyRemaining()`. The rate display still uses `bytesPerSecond()`. The meter's tests should pin down two things. While the pace holds, the steadied estimate never goes up, even though the raw one wobbles. When the pace really halves, the steadied estimate lands near the raw one at once, not over minutes.